The command-line tools each carry their own copy of the code that reads whole numbers from arguments. The frame command calls std::from_chars inline, and the wizard command has a private helper that does the same. Make every command parse numbers through one shared routine, so they all accept and reject the same input.

Right now the frame command's --angle handling calls std::from_chars on the value itself. It rejects the value if the text is empty, if from_chars reports an error, or if trailing characters remain, and then it prints "frame: --angle takes a whole number of degrees". The wizard command has a file-local parseNumber template with exactly the same three checks. I'm moving those checks into a shared header, cli/parse_number.h, behind parseWhole<T>, which returns an optional. Frame then converts the value with parseWhole<int> and assigns angle only when that succeeds. The <charconv> include can go from this file. Wizard switches its --frames, --font, --mark and --seed parsing over as well.

One routine keeps empty strings, partial numbers like "12x" and out-of-range values rejected the same way everywhere. That is better than leaving slightly different copies in each command. A test should check that --angle accepts "90" and "-45" and still rejects "", "1.5" and "9x" with the same usage message.